Each Wi-Fi request handler repeats the same scaffolding: its own "WLAN" log tag and macros, the entry and leave lines, the null-request and missing-action checks, loading the Wi-Fi settings before acting, and the save sequence that records whether the MAC list changed. The copies keep drifting apart. I want these handlers to run through the shared module dispatcher and one common set of Wi-Fi steps, without changing what they log or return.

Right now macFiltersHandler and the wlan handler each define kTag, WLOG and SYSLOG. Each one also checks for a null request or response, looks up "action", calls receive_wlan_setting, switches on the action value and logs "<name> LEAVE". setFilters writes WLAN_IS_ACL_CHANGED and then calls set_wlan_config inline. I am moving to runModule with a table of actions, so the Wi-Fi-specific parts need one shared home, and this header is where they go. It gets the tag and both log macros. It also gets traceWlanStep, which maps each ModuleStep to the existing log text. prepareWlanSetting loads the settings and refuses with kActionRejected when reading fails. storeWlanSetting takes "1" or "0" for the ACL flag. The header now has to include cJSON and server/handler.h for those types. kWlanTag is a namespace-scope const, so it has internal linkage in C++ and each includer gets its own copy.

Passing a leavePriority lets a handler choose its logging. With 0, as macFiltersHandler passes, only the main log is written and an undefined action is not logged at all, which matches that handler's current behaviour. A nonzero value adds the system-buffer lines and ends with "LEAVE!!" at that priority. Tests should pin down the exact log text for each step in both modes. They should check that setAction maps a positive setFilters result to rejected, a negative one to 1 and zero to 0. They should also check that storeWlanSetting still returns 1 when set_wlan_config fails, even if the flag write succeeded.